Applying a place from the command line only works by its index in the list. Any other word is silently dropped, so a shortcut or script cannot say "apply 집". Indices shift whenever the list changes, so I want a place to be named directly, including quoted names with spaces. A name that matches no place should get the same "not found" box that an unknown index gets, naming it. /s should stay quiet, and exit codes should work as they do now.

Today the arguments are read as a sequence of indices and switches. /s (either case) makes later applies quiet. An index that names no place brings up "사용 환경을 찾을 수 없습니다." followed by "index: 7". Anything that does not parse as a usable index, such as "abc" or -1, is skipped without a word. That is why the existing test could pass "abc -1 7" and expect only the box for 7. I want a token that is not a switch and not a number to be treated as a place name and looked up among the places, applying it just as an index would. If no place has that name, the box should read "name: " plus the name, in the same format as the index case. Boxes must come in argument order. A negative number like -1 should still be ignored rather than read as a name. That keeps the rule simple: numbers are indices, other words are names.

The command-line tests change to pin this down. The quiet run becomes /s "집", which must exit 0 with no box, because a modal box would keep the process from ending. The "nothing applied" case becomes -1 "없는 곳" 7. It must give the name box first, then the index box, and keep the window open. The test file holds these names in code page 949. How that interacts with the separate test for a name outside the ANSI code page still needs a look.